The record fuzz targets each carry their own copies of the same helpers: abort on a failed check, stamp a valid frame header onto a fuzzed record, and check every record a manager keeps. The copies have already drifted; the goody/teleporter target skips the null-record check the other one makes. Goody and Teleporter also each hold an identical inline spin-drawing routine. I want one shared copy of each, so fixes land everywhere at once. I also want the goody/teleporter run shorter per input, with its scripted events in the same order.

Today the goody/teleporter fuzz target defines `Require`, `StampFrame` and `CheckHeld` in its anonymous namespace. The projectile/emitter/weapon/turret/tentacle target defines them again almost word for word. The copies differ in one way: the projectile target's `CheckHeld` requires `manager.GetRecord(index) != nullptr` before it dereferences the header. The goody target goes straight to `->header.IsValidFor`. So the drift already exists, and a null record would crash that target on the dereference instead of failing a clear check. I am moving the three helpers into a shared support header under a `recordfuzz` namespace and pulling them into each target with using-declarations. Existing call sites then stay unchanged. The shared `CheckHeld` should be the stricter version, with the null check, so both targets get it.

The same kind of duplication is in the game code. `Goody::ReloadGoodyProperties` and `Teleporter::ReloadTeleporterProperties` each build a local `spin` lambda that zeroes the angle and rate and returns when `spins != 1`. Otherwise it draws a random start angle and a rate from `Between(low, high)` converted by `kDegreesToRadians`, and flips the sign when `randomDirection == 1`. I am lifting this into a free function next to `IntoTurn` and `StartSprite`, with a comment on what it draws, and calling it twice from each reload. The behaviour has to stay identical. That includes the order of random draws, since the fuzzers and any seeded runs depend on it: angle first, then rate, then sign.

For the goody/teleporter target I am cutting the step loop from 300 to 120 so each input costs less. Most of the interest is in the hit, push, teleport and collect paths, not in long idle updates. The scripted events scale down with the loop. The bounce moves from 50 to 20, goody damage from 100 to 40, teleport from 120 to 60, teleporter damage from 150 to 80, and collection from 200 to 100. Their relative order is unchanged, and collection still comes last, with steps left after it.

One detail to keep: `DamageGoody` gets `(step & 1) != 0`. At step 100 that was false, and at step 40 it is still false, so the flag passed does not change. Every event step stays below 120, so none of them drops out. The finiteness checks on goody and teleporter positions still run on every step.

The existing fuzz targets, run with their current corpora, should still pass, and any findings should reproduce. The spin helper deserves a small deterministic check under a fixed random seed. A record with `spins` other than 1 yields zero angle and rate. One with `spins == 1` yields a rate within the low-to-high range in radians, and it is negative only when the direction is random. I still need to check whether any other fuzz target or source file has its own copy of these helpers or the spin lambda, so it can use the shared one as well.